When a new project is made from RTL in the GUI, the panel describes the slave ports it finds in its own words: a short summary label ("AXI4-Lite slave port found, prefix …") above a table of signal, port, width and direction. kestrel-cli from-rtl describes the same ports differently. The two should agree. The GUI should show exactly the lines the command line prints: the protocol and prefix, each signal's port, the clock, the reset, and the optional signals the RTL lacks. That text should be easy to read and copy. Refusals and unreadable Verilog should still show in red.

Today the panel has two widgets for one answer. A QLabel called LabelFound holds a summary that ProbeSummary builds: a line naming the protocol and prefix (with "(found)" when the prefix was not given) and a line saying either that every optional signal is there or which ones are missing. A QTreeWidget called TreeBusPorts gets one row per port from PortRow: signal, port, width and direction, plus a clock row and a reset row. The test mirrors this. Its Found() reads the label, and its Rows() helper walks the tree's top-level items and joins their four columns.

The problem is that this is a second wording of something kestrel-cli from-rtl already prints. The two can drift apart, and the user sees one description in the terminal and another in the window. I want the panel to show the core's own lines. The core gets a BusPortLines function that turns a BusPortSet into those lines, and ProbeSummary appends them after handling the two failure cases. Those failure cases stay: unreadable Verilog, and the "No %1 slave port to drive:" refusals with "- " bullets. I could keep the tree and only reword the label, but then there would still be two renderings of the same data. Collapsing both widgets into one read-only QPlainTextEdit named TextFound gives a single source of wording, and the text can be selected.

In the test, Found() now reads TextFound's plain text, and a new FoundStyle() reads its stylesheet. The red colour moves from the label to this widget, so every style check goes through FoundStyle(). The Rows helper and the QLabel and QTreeWidget includes go away, and QPlainTextEdit comes in.

The line format needs care in the checks. The first line is "AXI4-Lite slave ports with the prefix \"S_AXI_\":". Each present signal gets a line with its name padded to eight characters, then "-> port (direction, N bits)", or "1 bit)" when the port is one bit wide. After those come a clock line, a reset line, and a final "optional signals the RTL lacks:" line that ends in "none" or a comma-separated list. For axil_ram_xilinx.v, which has every signal, that is 1 + 19 + 3 lines. For the reset the test checks only the line count, because its wording (active low, held asserted by the testbench) lives in the core. I pin the header, one signal line ("  AWADDR   -> S_AXI_AWADDR (input, 6 bits)"), the padded clock line and the last line. I also check that the style is empty on success, and I take the newproject-rtl.png shot there.

For the lower-case fixture with prefix s_axil_, I check the header with that prefix and the last line listing AWPROT, WSTRB, BRESP, ARPROT, RRESP in protocol order. That order follows the BusSignals iteration in the core. The old row-count check and the optional-missing screenshot no longer apply. The APB refusal check keeps its "No APB slave port to drive:\n- " prefix and its red style. For the broken Verilog file, the old check that no rows are listed has no equivalent now. So I check instead that the text starts with "The Verilog could not be read:" and is shown in red.

Alongside this, the panel's period spin box range narrows to kLongestPeriod, 32767, which is the most the code settings hold. That is a separate correction. This test does not exercise it, and it probably deserves its own check. The header comment and the ProbeSummary comment also need rewording to say the lines are from-rtl's.